The command-line test case that simulates writing the dumped script to a full disk relies on /dev/full. On Windows there is no such device, so the case cannot be set up properly and fails or breaks instead of being skipped. Windows builds should report this one case as skipped, with a clear reason, while the other platforms keep running it unchanged.

The ScriptOnFullDisk case in CommandLineCases prepares its directory with an inline lambda. The lambda calls rom_and_text and then symlinks text/script.txt to /dev/full, so that DUMP_TEXT hits a write failure. On Windows that target does not exist, and creating the symlink may also need privileges. Either way the case has no meaningful setup there. I want the skip decided at preparation time, so the test is reported as skipped rather than passed or failed.

I plan to move the setup into a named function, script_on_full_disk, with a comment saying the file stands for one on a full disk. Under _WIN32 it calls GTEST_SKIP with a reason and casts dir to void to silence the unused-parameter warning. Otherwise it does exactly what the lambda did. GTEST_SKIP inside a helper only marks the test as skipped; it does not stop the test body. So ConsoleStatusAndFiles needs an IsSkipped() check right after c.prepare(dir), before dir.run is called. That check also covers any other preparer that skips later. The test to pin down is simple: on POSIX the case still expects kFailureStatus and the same console output, and on Windows it is reported as skipped.